Test and tool code still reads single values by running a raw bound query and stepping the cursor by hand. This duplicates the shared data-access helpers and keeps the old BoundQuery header in use. These call sites should move to the shared read and write entry points, so that the old path can eventually go.

Right now keyOf calls RunBound on GetConnection() and gets back a Result<QSqlQuery>. It then checks three things by hand before returning value(0) as a qint64: the query succeeded, next() found a row, and column 0 is not null. If any check fails it prints "no key for" and exits with code 2. That cursor handling is the same boilerplate that ReadValue in DataAccess already covers. ReadValue takes the connection plus a {sql, values} pair and yields a Result<QVariant>. Since DataAccess.h is already included here, I can drop the BoundQuery include.

The edge cases are an empty result and a NULL. I understand ReadValue to return an invalid QVariant when there are no rows. I should confirm that, because a single isNull() check has to catch both the missing-row case and the NULL case so the exit path stays the same. The sibling ticketTotal helper gets the same rewrite, and a delete in the customer-screens test moves to Write. A test should check that keyOf still exits when no row matches.